Saving a form as binary or resource from 8-bit text that was read through the wrong code page quietly stores its strings as the wrong characters. This happens when the form declares another page than the one it is read in, or when its bytes are not valid in that page. Once the binary is written the mistake cannot be undone. The save should stop and ask first, saying what looks wrong, so the user can reopen with the right code page or save anyway. Text saves keep every byte, so they should not ask.

Today WriteEncoded takes TextBytes() and, for any encoding other than Text, converts in memory and writes the result atomically. It returns void, and SaveDocument returns void as well. A text save is lossless because the bytes go out as they are. A binary save turns strings into characters through codePage_, so a wrong page is baked into the file. Two cases are likely to go wrong. In one, the form declares a page, found through DeclaredCodePageOf, that differs from the one in use, for example after ReopenWithCodePage with 1252 on a GB2312_CHARSET form. In the other, some byte is undefined in the current page.

I'll add a CodePageDoubt(text) check. It returns nothing for UTF-8 or ASCII. Otherwise it names the first line that holds a byte outside the page, using FirstByteOutsideCodePage and a count of newlines, and it names a declared page that differs from the one in use. The result is phrased as a question. WriteEncoded asks through messages_.Confirm only for non-text encodings. This happens before the conversion, so a "no" writes nothing and returns false. I could refuse outright instead, but the user may know the text is right, so asking is better than refusing.

Because WriteEncoded can now decline, it returns bool. SaveDocument must pass that on and returns bool too, and its header comment changes to say that false means the user stopped it. SaveWithCodePage swaps in the chosen page before saving. It already restores the old page on an exception, and it must now also restore it and return false when the save was declined. Otherwise a cancelled save would leave the new page set without anything written. The other callers of SaveDocument probably need a look to handle the new result.

The test goes through cases. A GBK form read in its declared page 936 is not questioned. The same form reopened in 1252 is questioned, and the message mentions "declares code page 936". A stray 0x81 in 1252 names line 2. An ASCII form forced to 936 is not questioned. For each doubtful case, declining returns false and no file exists. A Text save still succeeds without asking. Answering yes to a Resource save writes the file.